On a first attach where the session stream's upgrade hangs, the open session's history is read before that stream opens. Anything the host logs in between is sent to no stream, so the shown session stays stale after the user reconnects. It should catch up once the stream opens, and a simulation case should cover this.

Today AppModel handles firstStreamOpened only for the host stream. If the lists were read in the current epoch, it calls refreshAll. The mux (session) stream gets nothing. The open sessions' histories go out as soon as the host is held, so when the mux upgrade hangs, a message appended during the hang is lost. My fix is to give the mux case the same treatment: when it first opens, reload the open sessions, but only if some session's history was already read or is being read. SessionSelection needs a query for that, which can check each model's historyLoaded or isLoadingHistory. If no history was asked for yet, there is nothing to reload, and reloading anyway would be a wasted read.

In the test I add case 9. The first drop is a Mux drop, with HangUpgrade and hangMux, then a user reconnect at step 5 and an AppendShown at step 60. The settle wait probably also has to require the connection stage to be Live rather than just connected. Otherwise the reread that follows the opening stream could still be pending when the host is checked for quiet.